A document whose DOCTYPE internal subset adds up to several MiB is refused, apparently as one oversized piece of markup, even when every declaration in it is small. For example, eight entity declarations of 1 MiB each should be accepted. The per-markup limit should apply to each declaration, not to the whole DOCTYPE.

The builder refuses a document when a single piece of markup grows beyond 4 MiB ("a single piece of markup is larger than 4 MiB"). It probably measures this as the bytes parsed since a handler last reported progress. Inside the internal subset, the only callbacks are on_doctype and on_entity_declaration, and neither reports progress. So the whole internal subset probably counts as one piece of markup. Eight 1 MiB entity values then look like about 8 MiB of markup, and the document is refused. My fix is for both handlers to call builder.seen() before doing anything else. I am not raising the limit, because that would weaken the check on a single oversized start tag.

Other kinds of declarations may still need the same treatment. I need to check whether seen() is the right hook for them. The existing checks have to keep working: the 1000-declaration cap, the recording of an external subset, and the expansion limits. The new test case builds eight 1 MiB entity declarations and references &e0; inside ram:ID. It expects no error, and it sits beside the 8 MiB text, which is still accepted.